A cached CSG mesh file should be read the same way as the scene text, comments included. Today the test suite does not pin down what happens when someone annotates or hand-edits a cache with block or line comments. Such a file should load as a valid cache and not trigger a recomputation that would overwrite it. The result should be the stored one-triangle mesh named "model".

The cache tests already cover files that fail to read: truncated ones, empty ones, ones with bad indices. Those are computed again and overwritten. What is not pinned down is that the cache is parsed with the same lexical rules as the scene text. That matters because a person may open a cached pbrep and leave a note in it. If the reader rejected comments, the cache would silently become a "bad" cache, and the hand-edited content would be replaced. Whether the cache reader already shares the scene tokenizer, or needs to be switched over to it, still needs a look. If it has its own lexer, it should reuse the scene one rather than gain a second comment parser.

The test writes Cache("A") with a block comment spanning a newline before the opening brace, a line comment after "pbrep", and a trailing line comment after the closing brace. It then loads a union of two boxes with IDname A. It expects no boolean calls, a mesh object with exactly one face, and the default name "model". That checks that comments at the start, in the middle, and after the end are all skipped.